The main window's start-up GUI test asserts much more than its name says. Besides the empty read-only log and the Settings/Clear Window enabled state, it also checks the window title, the status-bar prompt, the toolbar's command ids and separator, the Settings tooltip and status tip, and the menu captions. Any wording or layout tweak breaks it even when nothing behaves differently. The test should check only start-up behaviour.

Right now startsWithAnEmptyLogAndSettingsDisabled checks four behavioural facts. The view text is empty, the view is read-only, ID_FILE_SETTINGS is disabled and ID_VIEW_CLEARWINDOW is enabled. On top of those it compares the literal title "Tarvel" and the "For Help, press F1" status message. It builds the toolbar list from each action's data(), with "|" for separators, and compares it to five fixed entries. It also checks the tooltip and status tip text for Settings and the menu captions "&File", "&View", "&Help". None of that is about how the frame starts up. It only repeats resource strings, so it fails whenever a caption or toolbar order changes. The same cleanup is going on in the about-box and settings-dialog tests, which also carry pinned texts.

I'll drop the string and layout comparisons and keep the four state checks, so the test matches its name. Once they are gone, nothing in the file probably needs QMenuBar or QToolBar, so those includes can go. QAction is still needed for action(). I'd keep QStatusBar and QClipboard until I've confirmed other tests in the file don't use them. The remaining test should still pin down that the log starts empty and read-only, that Settings is disabled, and that Clear Window is enabled.